When two workstations open the firm's data while the data set has no firm row yet, both see only the labels. If A saves first, B's later save does not treat A's new row as a change made elsewhere. It probably overwrites A's data silently or adds a second row. B should get the same question asked for any other change made elsewhere. "Не" keeps and shows A's data and does not ask again on B's next save. "Да" stores B's boxes over A's. The table must always keep exactly one row.

The firm form already asks "Записът е променен от друго работно място…" when a save would overwrite a row that changed after this window showed it. The existing test covers that. That check probably relies on a row having been shown. When nothing was shown, B has nothing to compare with, so its save goes straight to writing. Depending on the path, that either inserts a second row or updates A's row without a word. The dossier code for service protocols already asks about a dossier line another workstation added after none was shown, so the same handling of an absent row probably fits here.

I want "no row was shown" to count as a state the form remembers. At save time, if a row now exists where none was shown, that is a change made elsewhere, and the question is asked. On "Не", the form stores nothing, loads the other row into the boxes and takes it as the shown state, so B's next save writes quietly. On "Да", the form writes over that existing row instead of inserting. Always inserting would give two rows, and always updating would lose A's work, so neither simpler route fits.

The test runs both answers, each with a fresh pair of programs sharing one folder. It first checks that FirmSettings is empty and that B shows the label text. A saves "Фирма А", and the row then reads "Фирма А/Град". B sets "Фирма Б" and "Бургас" and saves. The test pins down the exact question text, the single stored row ("Фирма А/Град" or "Фирма Б/Бургас"), B's boxes showing the same values, and a second save that asks nothing and leaves that one row unchanged.